The FSK packet slicer loses packets. After it matches the sync word on one phase, it stops hunting until that packet's bytes are all gathered. So a real sync word that arrives while a false match or an earlier packet is still being gathered goes unseen, and that packet is lost. The slicer should keep hunting on both phases at all times and gather every match as its own packet. When this costs capacity, dropped candidates should be countable for debugging.

Today slicerPush works as a single-track machine. In huntStep a sync match sets slicer.mode to 1 or 2. After that, gatherBit feeds one shared byte until 8 × packetLength bits arrive, and only then does slicerRestartHunt put the registers back to work. The gatherer collects the returned bytes in m_packet and emits a packet when the size reaches m_packetLength. A false sync match on noise therefore hides any real packet that starts inside its span. I want the registers to shift on every pair, with each exact match starting a candidate of its own that has its own count and byte buffer. slicerPush then returns a pointer to a completed packet's bytes instead of one byte. Because the bytes live in the candidate, the gatherer no longer needs m_packet. It just copies m_packetLength bytes. One match on phase A and the other on phase B half a bit apart is the same sync word, so I skip starting a duplicate there.

The candidate pool is fixed at eight. When all are in use, the oldest is evicted and a dropped counter goes up. takeDroppedCandidates reports the increase since the last call. setPacketLength now drops all in-flight candidates and returns whether any existed. Lengths outside 1 to FSK_MAX_PACKET_BYTES start no candidates. Tests should pin down these cases:
- a false match followed by a real packet inside its span
- overlapping packets
- the A/B duplicate being ignored
- eviction counting
- the return value of setPacketLength